The function that builds the ready-made tile sheet from a tileset is called `ChangeTexture`, and the picture-to-grid-cell table is called `PictureCell`. Neither name says what the thing does, and the table's name breaks the constants' naming style. Rename both to clear names that follow the project's conventions, with no change in behaviour.

Right now `ChangeTexture` walks pictures 1 through `kPictureCount`. For each picture it looks up the grid cell in `PictureCell`, computes the sheet origin and the face offset, and blits the blank tile before laying the picture on the face. `BoardPictures::UseTileset` calls it after it installs the tileset image and, if needed, a black sheet. The name hides that it builds the whole sheet, so I'm renaming it `BuildTileSheet`. `PictureCell` is an inline constexpr array but lacks the `k` prefix that other constants like `kPictureCount` and `kTileEdge` use, so it becomes `kPictureCells`. This is a pure rename and the logic stays the same.

The rename has to reach every user. That means the header declaration, the table definition, the renderer's `CellOf`, the synthetic tileset helper, and the tests, whose suite name should become `BuildTileSheet`. I still need to search the project for any caller I've missed. The existing pixel tests should pass unchanged and pin down that behaviour is the same.